The column and row design helpers (messages, testing helpers, calc order, formula and row references) currently sit in the column and row host code, inside qxcolh and qxrowh. They should belong to the shared design layer so other code can reuse them without depending on a host. The host code and its tests must keep building and keep passing.

This test file for the calculation-line check includes "column_messages.h" and "column_testing.h" by bare local names. It uses ColumnLine, the message constants and kCalcPercent2 directly within qxcolh, and it pulls its Formula-style helpers from qxcolh::testing. Once those headers move under design/ and their contents go into qxdesign::cold, the bare includes will stop resolving and the unqualified names will stop compiling. I would rather not rewrite every test body with qualified names. So I'll fix the include paths, add using-declarations for only the names this file uses (ColumnLine, kCalcPercent2 and the blank and no-operand messages), and switch the using-directive to qxdesign::cold::testing.

The same edit is needed in the other qxcolh sources and tests, and the row code needs matching using-declarations for qxdesign::rowd. A broad using-directive for cold would be shorter, but it could let names from qxdesign and qxcolh clash. No behaviour changes here. The existing TableOfLines test should pass unchanged, and that is the check that the move is clean.